The warehouse (store) window has no art of its own: its sheets, the coins shown beside prices, and the check marks shown on awards are not in the art book. The game needs these pictures registered so the store screen can draw them.

The art book is filled by a chain of per-area registration functions: shed, villains, interface skins, HUD, digit fonts, game fonts, map and others. Each is declared in this header, most with a short comment on what it covers, and each is called from ArtBook::Get when the shared book is built. Nothing in that chain covers the store, so its pictures are probably looked up and missing. The fix is to give the store its own function, AddStoreArt, alongside the others. Folding the pictures into AddInterfaceArt or AddHudArt would blur what those cover, since one holds the toolkit and panel skins and the other the head-up display.

The new declaration goes after AddHudArt, and the call in ArtBook::Get goes in the same place. The order may matter if any names overlap, so that still needs a look. The function body has to be written in a new source file, which must be added to the build. A test should build the book and check that each store picture (sheets, coin, check mark) can be looked up and does not clash with an existing name.